Once a control has been given an accessible name, nothing else can reach what was recorded for it. That record is handed only to the subclass procedure. Later code needs to find it by window handle, for example to add per-row reading or change what a screen reader hears, without attaching a second copy.

Today `SetAccessibleName` allocates a `Names` record (the name, an empty second field, and the control) and passes it only as the reference data of the `NamedProc` subclass. Only `NamedProc` ever sees that pointer. Other code in this file, probably `SetAccessibleLines`, has no way to find the record for a given HWND and update it. So I keep the pointer in a variable, subclass with it as before, and also record it in a per-control table, `NamedControls()[control] = names`. Adding a second subclass or allocating a fresh record instead would split the control's accessibility state across two places.

The early return for a null or empty name stays, so unnamed controls get no entry. If the same control is named twice, the table entry is overwritten. I still need to check that the earlier record is freed and not leaked. Entries must also leave the table when the control is destroyed, probably where `NamedProc` tears down, or the table holds dangling pointers. A test should confirm three things: naming a control makes its record findable by handle, and it is the same record the subclass uses; renaming replaces it; and destroying the control removes it.